JPEG thumbnails cached before the JPEG decoder began turning pictures by their camera's orientation can still show phone photos sideways, because the cache keeps reusing them. Each such stale JPEG thumbnail should be rebuilt once from the picture, upright, without losing the user's keywords and description. Other formats should keep their cached thumbnails.

Today the .dat beside each cached bitmap holds the size, the source stamps and the user's texts. Nothing in it records whether the bitmap was made before or after JPEGs were turned by orientation, so Load cannot tell an old sideways thumbnail from a new one. I want a mark written before KEYWORDS, so that a note the user typed cannot pass for it, and I only accept it when it sits ahead of that tag. FormatData gets an upright flag that defaults to true, since fresh thumbnails are made upright. WriteNotes has to keep whatever the old file said, because rewriting the notes does not remake the bitmap. Load's Cached result gets a remake field. It is set only for JPEG names whose .dat lacks the mark, because only the JPEG decoder changed.

I prefer a per-pair mark to wiping the whole cache. Wiping would also throw away good PNG thumbnails and the user's notes. The thread that consumes remake still needs a look, so that it decodes again once and keeps the notes. Tests should check several things. A new pair carries the mark. An old JPEG pair is remade once. A PNG pair is left as it is. A mark placed inside KEYWORDS does not count. The expected .dat strings in existing tests need the mark added.